The regulator pages show default values as if they were readings before the regulator has reported anything. Examples are a green status lamp, an "off" lighting icon, and blank or stale gas details. Pages should stay dark or empty until each value has actually been reported. Showing defaults misleads the operator about the device's real state.

The pages now show whatever sits in form fields like ZAVAktiveGasart, ZAVGasname, ZAVNetVariante, ZAVGasflussDR and ZAVBeleuchtung, whether or not the regulator has reported them. The fix, probably a set of reported reply words (ZAVBekannt) that the pages consult, means a page shows a value only once its reply has come in. This test file sets those fields directly to build the pages with fixed content. Setting a field no longer makes its value appear on the page, so the expected texts and icons here would stop appearing.

So next to the field assignments I mark the matching replies as reported. I use "on", "sys", "ga" and "gn 1" for the connected header with Argon as the gas, and "variante", "fpr" and "bl" for the net variant, DR gas flow and lighting case. A helper that marks those words keeps the tests about layout and content, not about the reply parser. Other test files need the same treatment, plus clearing the reported set per case. They also need new assertions that unreported values stay dark.